The story's wait is a single shared flag that blink, circle wipe, fall/shake, chime and the battle overlay's start-up and zoom window all set and clear directly. When two of these overlap, one finishing clears the wait while the other is still running, and the story moves on too early. Each effect should hold the wait only for its own part.

Today StartChime sets WaitFlag and its own ChimeWaitActive. StoryIsWaiting, in this file, clears both once the chime stops playing. The other effects write WaitFlag directly, with no note of who set it. The overlay tracks BootWaitHeld and ZoomWaitHeld and then calls GiveUpEffectWait. So a blink ending sets WaitFlag to 0 even if a chime or wipe still needs it. The cause is one bit with many owners. Rather than adding more per-effect booleans next to the flag, as the overlay and chime already do, I'll track each holder separately in one place. HoldWait and ReleaseWait take a WaitHolder, and the wait lasts until no holder remains.

That means StoryIsWaiting moves out of the sound code. The chime's end-of-playback check goes with it, so the shared module probably has to release kChime when ChimeSound stops; that needs a check. StartChime just holds kChime when it actually plays. Fall and the shake it triggers share kFall. Tests should pin down that one holder releasing leaves the story waiting while another still holds, and they replace direct writes to WaitFlag with HoldWait and ReleaseWait.